The audit-trail check reports "intact" even when the trail's last rows could have been cut off with nothing naming its true end. The audit page and the command-line verifier also word their results differently. The check should say whether the trail's end is confirmed. It should treat a trail table that is missing from a file holding accounts as broken. Both tools should describe a result in the same words. The command-line verify should also accept a head file given explicitly.

Today RAuditCheck carries a status, a row count, the broken sequence number and a reason. A chain that verifies row by row gets Intact, whether or not a head file named its last row. Truncating the tail therefore passes. I'm adding bEndConfirmed, defaulting to false, so callers can tell "holds and ends where the head says" from "holds as far as it goes". The command line can then map the unconfirmed case to its own exit status. When the table is missing there are two cases. If the file still has accounts, rows were made and lost, so I report it as broken. If the file has no accounts and the head says zero rows, the end is confirmed.

Wording now lives in two places: RFrameAudit::Verify builds its own sentences, and the command line prints its own. A static CheckText on RAuditTrail gives one text for both. I also need a static TableExists so the report's audit export doesn't pass off a missing table as an empty range. Tests should pin down several things. A trail without a head file is Intact but unconfirmed. A dropped table in a file with accounts is Broken at row 1. CheckText's output for each status should be fixed too.